When another client permanently deletes a duplicate after our fresh read of it but before the action's own request goes out, the outcome should be reported correctly. Drive answers 404 in that case. Dropbox answers 409 with from_lookup/not_found or path_lookup/not_found. The file's record is also gone. Such a row must be reported as "no longer at the service". It must not read as "left as it is" or as an answer that was lost. Otherwise the user is told a file still exists when it does not. This has to hold for a Drive trash, a Drive move and a Dropbox move.

The existing answer-lost tests cover outcomes where the service's reply goes missing and the file's fate has to be read back, for example a half-done Drive move. They do not cover a narrower race. The fresh read succeeds, and then another client deletes the duplicate for good before the action's own request arrives. In that window the service answers "not found" to the request itself. The row should be flagged as gone. Presumably the error path handling these answers needs checking so they end up as "gone" rather than "not done" or "answer lost". The window test in the sibling file expects "These files are no longer at the service:" and no "left as they are", which points the same way.

To pin this down, I want one test that loops over the three acts that can meet this race: Drive trash, Drive move and Dropbox move. Each iteration registers a fresh plugin against its own mock server and scans. For Drive that is mode 9 over "\My Drive\". For Dropbox it is mode 11 over "\dropbox\". The iteration then picks the duplicate, "report (1).pdf" on Drive or "copy of a b_c.txt" on Dropbox. I keep the server behind a MockCloudServer pointer so the loop body stays uniform, and cast it back when arming the hook.

The timing is the delicate part. On Drive, the delete has to land right after the fresh read of a7, so I hook AfterNext on "GET /drive/v2/files/a7" to remove a7. On Dropbox the action reads the kept copy first and then the duplicate. A single hook on get_metadata would delete too early, after the kept copy's read. That would make it a kept-copy problem instead, which the KeptCopyTest suite covers separately. So I nest two AfterNext hooks on "/2/files/get_metadata", and the inner one deletes "/Docs/copy of a b_c.txt". That way the deletion falls after the duplicate's own read and before the move request.

The assertions check five things. Processed is false. Failed is one. GetLastActionGone is true. GetLastActionAnswerLost is false. The error text equals "no longer at the service" exactly. The answer-lost check guards against a 404 being read as a failed read-back that leaves the outcome unknown. The move destinations are "\dropbox\Photos\" and "\My Drive\Photos\Trips\", existing folders, so a not-found can only come from the source. ClearScannerPlugins runs at the start of each iteration and once at the end, so a failing trace does not leak plugins into later tests.

A Dropbox trash is left out. With the hooks used here, a Dropbox delete does not fire the second get_metadata in the same way, so the race would need a different hook. The three chosen acts cover both Drive request shapes, but only one of the two Dropbox lookup errors named in the task. SCOPED_TRACE with the act's name keeps any failure attributable.